When a book export goes to a bad destination, the error the user gets is unhelpful. Examples are an empty path, a path ending in a slash, an existing folder with the target name, a name that is too long, a missing or non-folder parent, or an unwritable folder. Today this surfaces as raw OS or PDF-renderer messages, and only after the book has been read and laid out. The destination should be validated up front, for md, txt and pdf alike, and each fault should get a clear message that names it. Nothing should be created on failure.

Right now unified_export dispatches on format. For "pdf" it hands save_path straight to render_book_pdf. For md/txt it composes the whole text first and then calls ensure_file_extension, followed by write_file_atomic. A bad path therefore fails only at the very end. The message is whatever the OS or the renderer says, for example "No such file or directory (os error 2)" or "PDF 渲染失败: Could not create file …". That tells the user little, and the work done before it is wasted.

I'll reject unknown formats first. Then I'll resolve the destination through a shared export_target(save_path, "." + format) helper, which appends the extension and checks the path before compose or render_book_pdf runs. The pdf path gets the resolved path. render_book_pdf and the research PDF export should use the same helper, so the rules and messages are identical everywhere.

The test should make compose fail on purpose by removing a chapter file. That proves the destination check comes first. It should cover each fault's exact message for all three formats, including a byte count for names that are too long, plus a non-root permission case for pdf. It should also assert that no "missing" folder or stray files are left behind.